The desktop notification test uses a fake notification service that registers a full Notify method, sends an answer, and only handles calls while the test spins a main context of its own. The notifier sends its notices without waiting for an answer, so the fake should not need to reply or depend on anyone iterating a loop. I want the fake to record each Notify that arrives on the bus as it comes in. The test should then check the first recorded notice, with app, icon, escaped title and body, and timeout, and fail clearly if none arrives in time.

The fake NotificationService connects to the private bus with a private GMainContext pushed as thread-default. It registers an object at /org/freedesktop/Notifications from an introspection XML string, requests the well-known name, and answers each Notify with a uint. Because the object's handlers are tied to that context, calls are only dispatched while WaitForCall iterates it. The test calls Notify, then WaitForCall, then reads Calls()[0].

Since the notices want no answer, replying from the fake is pointless. The registered object also couples the test to main-context plumbing it doesn't care about: the push and pop around construction, a context to unref, and a busy loop calling g_main_context_iteration. What I actually need is to see each Notify message that reaches the connection. A GDBus message filter does exactly that and runs regardless of any main context, so the XML, the vtable, OnCall and context_ can all go. I'll check that the notifier really sends without expecting a reply. If it did expect one, GDBus would probably answer the unhandled method with an error, which the notifier would then see.

The filter runs on GIO's worker thread for the connection, not on the test thread, so calls_ needs a std::mutex. Both the filter and the reader take it. The filter sees every message, outgoing ones and the RequestName reply included. It ignores anything that isn't incoming with member "Notify" and returns the message untouched in every case, so normal processing carries on. I'll start the strings at "" so a missing field gives a plain empty value rather than garbage. I register the filter before requesting the name, so nothing sent once the name is owned can slip past it.

Returning a const reference to the vector would hand out unguarded access across threads, so Calls() goes away. In its place FirstCall copies the front entry under the lock. It polls 500 times with a 10 ms sleep, about five seconds in all, and returns an empty string if nothing came. That lets the test become one EXPECT_EQ with a readable diff on failure, instead of an ASSERT on a bool followed by indexing.

The constructor and destructor simplify to early returns on a null bus_. The destructor still closes the connection synchronously before unreffing it, which should keep the filter from firing on a dead object afterwards. The filter is added with no destroy notify since `this` outlives the connection. The fallback with no bus, where the notice is refused at once, isn't touched by this.

The test should still pin down that the service owns the name, that Notify reports success, and that the recorded call carries "Vistra 4.3", the file:// icon URI, the title, the body with & and < escaped to entities and the invalid \xff byte replaced by U+FFFD, and a timeout of -1. Because the record is taken straight off the wire, the test keeps passing whether or not anything answers, which matches how the notifier behaves.